The status-window fake in the table-import tests records its counters and lists under Portuguese names (abertas, fechadas, textos, faixas, passos). The shared status-window recorder the other tests use is being moved to English names (opened, closed, texts, ranges, steps). Once it is, assertions about the same facts read differently from one test file to the next. The import tests should describe what the windows were told with that same vocabulary. The checks, expected values and failure-injection behaviour must not change.

Right now this test file defines its own Janelas struct and a JanelaDeTeste window that implements platform::StatusWindow. The constructor bumps abertas. SetText appends to textos and SetRange pushes onto faixas. Step adds n to passos, then runs acao when passos reaches agirNoPasso and throws when it reaches falhaNoPasso. Close increments fechadas only the first time, and the destructor closes a window that was never closed. The tests read those fields directly, for example expecting a single "Aguarde... " text, a range of 5567, and opened equal to closed after refused files.

The shared recorder is becoming RecordedStatusWindows, with opened, closed, texts, ranges and steps, and the order-calculation tests read it through the same names. If I leave this file alone, a reader who moves between the two sees "fechadas" here and "closed" there for the same fact about a status window. That mismatch is the whole problem. Nothing behaves wrongly.

I could drop the local struct and use ScopedStatusWindowRecorder here. That doesn't fit. This fake needs failure injection, which the shared one lacks: falhaNoPasso and agirNoPasso with the acao callback, used by the escaping-error test to make the second step throw. Its steps is also a running int total rather than a vector of step sizes, and the assertions here compare against totals like 3, 4 and 6. So I keep the local struct and its window class and rename only the five recorded fields to match the shared names. The struct and class names, and the injection fields falhaNoPasso, agirNoPasso and acao, belong only to this file and have no shared counterpart, so I leave them as they are rather than widen the change.

One point to keep straight is that steps means different things in the two places: a sum here, a list there. Sharing the name is fine because each file's type makes it clear, but I must not start comparing it to a vector here. The escaping-error test resets the counter between its CEST and IBGE halves so the second failure lands on step 2 again. That reset has to become steps = 0 along with the field. The Step method compares the same field against agirNoPasso and falhaNoPasso, so both comparisons move together, and Close still guards the closed count with m_fechada.

Every use in this file has to move: the constructor, the four overrides, and the assertions in the CEST, cancelled-choice, empty-sheet, known-codes, too-long-values, unusable-files, refused-row, lost-connection, escaping-error and IBGE tests. The compiler will catch any use I miss, since the old names disappear. Other test files that use the shared recorder are being updated on its side. It is probably worth a quick search afterwards to confirm nothing else still uses the old field names.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the same facts: one window opened and closed per run, the "Aguarde... " text, the 5567 range, the step totals, opened equal to closed when files are refused, and closed counted exactly once when a step throws. The check is that the suite builds and those expectations hold with the same values as before.